Reading an archive whose objects refer back to themselves, or to an object that still holds them while its fields are read, builds a shared-ownership cycle. Those objects are never freed. Such input should fail with BadFormat and leave nothing allocated, while objects that have been fully read can still be referenced again anywhere.

Today readObject hands out a shared_ptr from the reader's Entry table as soon as an object is created. A repeated reference gives back that same pointer. If the reference shows up while the object's own load() is still running, either in its own field or deeper in a child it holds, the child's shared_ptr ends up owning its ancestor. The cycle keeps everything alive. I could use weak pointers or break cycles after loading, but both complicate ownership for archive types. Refusing the input is simpler. Shared owners simply cannot express a cycle, so such an archive is malformed. I'll give Entry a loading flag. It is set before load() runs and cleared once the fields are done. Any reference to an entry still loading sets BadFormat.

Edge cases: a self-reference, a reference to the direct holder, and one two levels up. The same case inside readObjectList. On failure every partially built object must still be released, so the table and the callers must drop their references. Tests should count live instances and expect zero after each case. They should also check that an object read to its end can be named again from inside another object and comes back as the same pointer.